Find in subfolders gives no feedback while it walks a large tree: the folder name meant for the status bar never appears, so the window looks frozen. The folder being walked should show until the walk ends. Recursive listing and the startup tag-kind button also need test coverage.

Today FindSubfolderCmd sets a busy cursor, puts edPath's text in the status bar, clears list_, resets model_, then calls ScanFolder recursively on the GUI thread. It resets the model again and clears the message. Nothing returns to the event loop between showMessage and the walk, so the message probably never paints before it is cleared, and the user sees nothing. The walk has no progress reporting of its own. Moving it to a worker thread would be the thorough fix, but that is far more than this needs. One QCoreApplication::processEvents call after the reset, with ExcludeUserInputEvents, lets the message and the emptied list paint. It does not deliver clicks or keys, so the command cannot be re-entered or disturbed mid-walk. I'll add a comment on why the call is there.

The tests should pin down several things. Opening the folder lists only the top-level file. Triggering actFindSubfolder then lists the whole tree, three files, and counts an upper-case .MP3 and a .ape in nested folders. It skips the .ogg. Model().rowCount() must agree with the list. A second test covers the stored tag kind: with DefaultTagVendor set to 4, TagKind() reports 4 at startup, ToolButton12 is checked and ToolButton10 is not.